When a peer sends its last data and closes, our socket only reports the close after a further wake-up and a peek that finds the end. This is one more event-loop round per connection than needed, even when the handler has just read everything. Close should be reported in the same wake-up when that is certain, and still exactly once. Separately, callers need the address a completed connect reached, without asking the system again. This should be available as GetConnectedPeerName, in the same form GetPeerName gives.

Today dispatchStream delivers OnReceive and stops there. Even when epoll already reported EPOLLRDHUP or EPOLLHUP, OnClose waits for a later wake-up and a peek that finds the end. I can tell from the wake-up itself. The end was already in, so if a read during this dispatch came back shorter than it asked for, nothing is left. I'll keep readDrained_, cleared at the start of handleEvents and set in receiveResult when 0 < received < asked. The exception is urgent data, since a short read may stop at the mark. So urgentSeen_ becomes sticky once EPOLLPRI is seen, and it disables the shortcut. I'd rather do this than peek straight away, because peeking is exactly the extra call I want to avoid. endFollowsRead also requires !closeDelivered_, so the close arrives only once. It also needs the Dispatch::Gone check after deliver, in case the handler deletes the socket. TakeOver has to carry urgentSeen_ over, and Close resets both flags.

For the connected peer, I'll store the reached address in connectedPeer_ and set hasConnectedPeer_ only when dispatchConnectResult sees result == 0. It probably needs filling wherever each address is attempted, and Close clears it. Tests should cover two cases. In one, a handler reads all six bytes and gets OnClose in the same dispatch. In the other, it reads four and does not, but still gets exactly one close with result 0. A third check is that GetConnectedPeerName matches GetPeerName's text and port after a connect.